The map reader and writer only work with files on disk. The map editor needs to round-trip a scene through map text in memory, for example to snapshot or compare a document, and tests need to run without temporary files. Reading and writing map text should work on any stream, under the same rules as for files.

Today `CIOMap::openForReading` opens an ifstream and parses it in one place. The parsing drops a trailing '\r', skips some lines, and collects the rest into `mLines`. `writeScene` writes only through the member `mOut`, and returns early if that file isn't open. So there is no way to feed map text from a string or capture the output without a real file. I'll split the line loop into a `readLines(std::istream&)` that `openForReading` calls after its open check. It should clear `mLines` first so a second read doesn't pile onto old data. I'll also add a static `writeScene(scene, std::ostream&)` that holds the existing body, and have the member overload forward `mOut` to it only when that file is open.

Making the stream writer static keeps it free of the file state. Callers don't need a `CIOMap` opened for writing. The header needs `<iosfwd>`. A test should check that writing a scene to a stringstream and reading it back through `readLines` and `readIntoScene` reproduces the same boxes, lights and waypoints. It should also check that CRLF input reads the same as LF, and that calling `readLines` twice doesn't duplicate lines.